The crowd test for collide() checks that every contact is found whatever sorting hint the previous call left behind. However, it only ever uses a hint that is nearly in the true x order. I want it also to cover a hint that is the reverse of the true order, for both the plain and the hole-first cases. The sweep handles that hint by sorting afresh rather than by insertion, and that path is currently untested.

FindsEveryContactInACrowd adds 50 bodies at decreasing x, calls world.collide() once with no contact so a sorting hint is left behind, then swaps bodies 3 and 40 and moves body 3 onto body 17 so that one contact appears. Each case sets the collisions mode and the expected body count. Because the bodies keep their x values between the two calls, the hint stays nearly right. Only the insertion-style update is exercised. The branch where the sweep gives up on the hint and sorts from scratch, which probably happens when the order is badly out, is never reached.

I'd add a mirrored flag to the case struct. When it is set, every body's x is negated after the first collide(), so the stored hint becomes the exact reverse of the true order. This happens before the swap and the overlap setup, and since body 3 is placed relative to body 17's new x, the contact still forms. I'd reuse the existing expectations, 48 for mode 2 and 49 for hole-first mode 0, because mirroring shouldn't change which bodies merge. The test should pin down that the counts are identical with or without a reversed hint. Whether the sweep really switches to a full sort on a reversed hint needs a look in the collide code.